Batch runs that share a folder can get in each other's way, and a run that is killed or stalls leaves too little trace. A second run over a set already being made should make nothing and name the run that holds the set. A run killed half way should leave an answer key whose every row belongs to that run and matches a finished file. Adding to a set with never-overwrite should keep the record of the earlier runs. A stop signal should still stop a run that is waiting on a locked key. And a tone that makes no progress should be named, without the run racing far ahead of it.

Today the batch entry point opens the answer key with a callback that reports whether a stop was asked for. If opening fails, it prints the failure and always returns 1. So a run that is stopped while it waits for a key that another program has locked ends as an ordinary failure, not as a stop. I will make that path return stoppedStatus when stopSignals.stopRequested() is true. The test file has runsAtOnceNeverShareAFile, but that only covers jobs inside one run. Nothing yet covers two processes over one set, a run killed part way through, or a tone that hangs.

The set needs an owner that another run can see. That includes the window, which has its own fault test against a held RunLock. My plan is a lock file, .Ziravel_tones.csv.lock, beside the key. I prefer this to leaning only on a lock of the key itself, because the key can be locked by a program that is not ours. In that case we still want to say "another program holds it locked" and honour a stop. Going by the test's expectation, the set lock is taken just before the run waits for the key's lock. The refusal has to name the holder, in the form "Another run is making this set's files: ziravel-batch, process N, started …", and exit with 1.

For the killed-run test I first make a full set with seed 1 and a tool that takes no time. Then I start a seed 2 run over the same folder with a slow tool at 100 ms per call, and wait until the key has at least three rows whose first seed is new. Before the SIGKILL I check that the process is still Running, so the pid cannot belong to anyone else. After the kill, no seed from the earlier run may remain. Every named file must be 44 + 1600 bytes, and the count of "yes" in the made column must equal the number of rows. So at most the tone under way may exist without a row. For the refusal test, the second run starts once Ziravel_1.wav exists. Then the first run is interrupted, and its key's "yes" count must equal the .wav files in the folder.

The never-overwrite test runs seeds 1, 2 and 3 with one tone each. It expects Ziravel_set.json to carry seed 3 at the top, plus an earlier_runs array of two entries: the first with seed 1 and the second with first_number 2. That pins down both the order of earlier runs and that each one keeps its numbering.

The locked-key test flocks the key itself, waits for the set's lock file to appear, and sends SIGINT. It expects exit status 130 and the "another program holds it locked" text. This is exactly the path fixed in the entry point.

For the stall I set ZIRAVEL_FAKE_SOX_STALL to "_1.wav:30000" and run 3000 short tones on two jobs. I read stderr as it arrives until "Waiting for Ziravel_1.wav" shows, then interrupt. The fake tool logs each start, and the number of starts must not exceed 2 * 4 + 256 + 2. I need to check that bound against how far ahead the scheduler is really allowed to run. I also need to confirm that the fake tool honours the MS, LOG and STALL variables. Small helpers keep these tests readable: keyColumn reads a key column by header name, slowFakeTool builds the environment, waitFor polls for up to ten seconds, and waitForText reads stderr for up to twenty.